A power raised again draws ambiguously. When a power's base is itself a power, as in (x^2)^3, the math layout shows the superscripts stacked with no brackets around the inner power, so it reads like x^(2^3). The list holds no bracket there. The layout should draw a pair of parentheses around such a base. Those brackets must keep to what they enclose when lines wrap, and a name run must not continue into them. Otherwise formulas are misread.

ScanRuns walks m_list and keeps adding character children to the current run through AddChar until one refuses. At that point it finishes the run and starts a new one with NewRunFor. Nothing in the loop knows that a span needs brackets the list does not store. I plan to have a Fences helper, built once from the list, report for each index how many opening brackets stand before it (OpenBefore) and whether a closing one does (ClosesBefore). At each index I force a run break if any bracket opens there. I emit a closing fence first, then one opening fence per count, each as its own finished run that holds no element. After an opening fence I reset currentAfterName and inName so that a preceding name does not run on into the bracketed base.

Making the brackets layouts rather than inserting characters into the list keeps the document unchanged. The fence's GetEnd equals its start, and ContainsIndex is false, so positions are unaffected. Nested powers can open more than one bracket at a single index, which is why the count is an integer.

For line breaking, SplitsOperand has to treat a closing fence, and whatever directly follows an opening fence, as part of the operand, so no break separates a bracket from its contents. The fence's CanBreakBefore allows a break only before an opening bracket that follows a space. Tests should check that (x^2)^3 lays out with both brackets, that x^(2^3) gets none, that nested cases open the right number of brackets, and that no line starts inside or right after an opening bracket.